Typing the "no reservations" command while songs are still waiting and nothing is playing shows the idle screen and resets the stage's waiting count to -1, though three songs may still be queued. The next song should still follow: the count should keep matching the real queue and read -1 only when the queue is actually empty after the idle screen.

Right now `Stage` keeps `m_pendingCount` as a separate number. `reserve`, `playNext`, `cancelAt`, `moveToFront` and `restoreRecordedQueue` each set it to the queue size. `noReservations` and `stopSong` set it to -1 whenever the idle screen is shown, and they do this even when `m_queue` still holds entries. With three songs queued and the player stopped, `000005` leaves `pendingCount()` at -1. Whatever reads that count then probably treats the queue as finished, so the waiting songs no longer follow. A stored copy of the size also invites drift if a future path forgets to update it.

So I'll compute the count from `m_queue` itself. I keep only a boolean, `m_idleShown`, set where the -1 used to be assigned, and clear it in `changeQueue`, since every queue mutation already goes through there. `pendingCount()` returns -1 only when that flag is set and the queue is empty, and otherwise the size. `setPendingCount` and its calls go away. A test should queue three songs, stop the player, run `000005`, and check that the idle video plays while `pendingCount()` is still 3. The existing empty-queue case should still read -1.